When a district deletes a plot, the main database's load removes the plot's dependent rows through ON DELETE CASCADE, but those rows are never recorded as deleted. The next upload therefore never tells other districts about them, and orphaned parts, encumbrances and holdings remain. Every cascaded row should be recorded once, as the sender's deletion.

Today DeleteRow removes a replicated row and counts it, but the rows that Firebird deletes with it through cascading foreign keys go silently. A district's file may list the plot alone, or the plot and some of its children. When the main database applies the plot's deletion, the cascade takes ZU_PART, ZU_UG, ZU_OBREM, CAD_ZU_PREDCN and, through ZU_PART, PO. None of these reach DEL_ROWS, so the next upload cannot delete them elsewhere. That includes a PO that district 5 added and district 2 never knew about.

I want to read the cascading single-column foreign keys from RDB$REF_CONSTRAINTS rather than hardcode the tree, and keep only pairs where both tables have a rule. I'll walk each replicated table's descendants and build one insert-select per descendant, joined back up the path, into cascadeSql_. The statements must run before the parent is deleted. recordCascade runs them with upd, db and the loaded flag. The walk stops past a depth limit in case of a cycle. Rows the file deletes explicitly must still be recorded only once, which needs checking. A test should cover the three file shapes and show that no row is left behind anywhere.